The fare CSV import accepts stop names that contain control characters, such as line breaks inside quotes, tabs or NUL. Fare data can't hold these, so such rows should be refused. Each refusal should give its line and say plainly which character is at fault.

Right now fromCsv checks a stop name in two ways. It must encode in code page 932, and its encoded bytes must not exceed the name limit, which is 65535 in the message text. Nothing stops a name with an embedded newline, a tab or another Other_Control character, because CSV quoting lets those through and cp932 encodes them without complaint. I'll add a third check after the encoding and length checks. It looks for the first character whose category is QChar::Other_Control, reports it with its line, and folds the result into rowOk so the row is rejected. The report has to name the character readably, so I'm exposing controlCharacterName in the header. It maps \n and \r to 改行, tab to タブ, and anything else to an upper-case U+XXXX.

Keeping the name helper public probably lets the GTFS import side word its notes the same way. I'll also swap the file-local name limit for the shared kMaxFareNameBytes. The header comment on fromCsv needs updating too. Tests should cover a quoted CRLF, a tab and a NUL, check that the message names each character correctly, and check that a name with both an encoding problem and a control character still reports only the encoding problem.